When a dataset carries a notice (for example an attribution or licence line), it has to appear on the map, and today it never does. Only the scale bar is drawn over the map. Also, marks and highlights drawn after the labels can cover the scale bar. The fix should show the dataset's notice on the rendered map whenever the dataset has one, and should keep both the notice and the scale bar on top of everything else, marks included. That way the attribution stays visible and readable no matter what the user has marked.

Right now renderMap draws the labels and then, when s.settings.scaleBar is 1, draws the scale bar inline. It works out metres per unit from s.geo, falling back to 1.0. It then copies the box to originalpage, draws each entry of marksList through drawNamedObject, and copies the result to hidepage. The marks therefore land over the scale bar, and the dataset's notice in s.source is not drawn anywhere. The inline scale-bar code is also stuck inside renderMap, so other paths that need the same overlay, probably redraws of hidepage after highlighting, cannot reuse it.

I'll move the overlays into a function that takes only the state and the box, drawMapOverlays, plus a small predicate, hasMapOverlays, so callers can skip work when there is nothing to draw. The function works out the pixel width and height from view.viewWidth, viewHeight and unitsPerPixel. It returns early when unitsPerPixel is not positive, which also covers a NaN value. It draws the scale bar under the same condition as before and then the notice through drawMapNotice when s.source exists. The notice call comes after the scale bar so it lies topmost. In renderMap I call it once after the labels, so originalpage carries the overlays. I call it again after the marks only when marksList has at least one entry, which keeps hidepage clean without paying twice in the common case.

Other places that draw over the map, such as pick highlights, probably need to call drawMapOverlays again; I'll check them. Saved pictures get the notice separately. The header needs declarations for both functions. Tests should check that the scale bar and notice pixels survive a mark drawn in the same corner, and that an empty notice with the scale bar off leaves the map untouched. They should also check that a zero unitsPerPixel draws nothing.